Lists made through the control API, which a dialog addresses by window and list id, cannot be backed by the Qt list view. Such a list exists before its columns are known. It needs its behaviour options: sortable header, editable labels, single selection, no empty selection. It also needs placeholder text when empty, an optional background picture, and column widths kept in points and saved to settings. Dialogs ported from the old control API depend on all of this. The view should also start an inline edit of the selected row on request, and clicks and label edits should reach the owner as they do now.

Today `LQtOutlineViewImpl` takes its item model in the constructor. It calls `setModel` at once and connects `reloaded` to `RestoreSelection` without keeping the connection. Click handling lives in the view itself. `mousePressEvent` and `mouseDoubleClickEvent` post a row command through `PostRowCommand`, which queues `LQtSendCommand` so the owner sees the click after the selection it caused. `LQtListViewManager::setData` calls the label edit handler's `OnEndEdit` directly, and the manager keeps column widths as integer pixels.

A list made by the control API has no manager until its columns are set, so the view has to accept a null model. It also needs a way to attach one later. I'll make `SetManager` store the reload connection and disconnect it before swapping models, and guard `RestoreSelection` against a missing model or selection model. The reload lambda also calls a virtual `OnReloaded`, so the list subclass can reapply widths or other state after a reset without a second connection. Click handling moves into a separate `LQtListControlClickHandler` object that the view creates and exposes. That way both kinds of list share it. `DestroyClickHandler` lets it be torn down ahead of the view's destructor when an owner needs that.

For ownership, `LQtListViewImpl` gets a second constructor taking the window and the flags. It holds the `LListViewManager` and the Qt model it makes for it in two `unique_ptr`s, and `AdoptList` with null detaches. I declare `ownedList_` before `ownedModel_` so the model, which points at the list, is destroyed first. Detaching should still reset the view's model before either goes, so the view never holds a dangling pointer.

Column widths are now in points. `ApplyColumnWidths` pushes the manager's widths onto the header, and a user resizing the header writes back into the manager. The `applyingWidths_` guard stops that write-back from firing while I am the one resizing. `paintEvent` draws the default text and the background picture, and `BackgroundImageRect` is exposed so placement can be checked. Editing goes through a delegate that hands the text to the edit handler, so `setData` now just returns false. The delegate probably has to take over the old `IsResetPending` check so it never reports an edit on a model mid-reset.

Tests should pin down several things. A view built with no model is safe, and `AdoptList` later shows rows and restores selection. Swapping models does not double-fire reloads. Widths round-trip between header and manager without feedback. A finished edit calls `OnEndEdit` exactly once and leaves the cell unchanged until the owner sets it. `EditSelectedRow` returns false with nothing selected. Clicks still arrive after the selection has changed.